In proto_row, the local pointer to a detection's output slab is called `plane`, which sits right next to `plane_width`. This makes the vertical resampling loop confusing to read. It should be renamed to say what it points at, with no change in behaviour.

In proto_row, for each region I work out the span of output rows v0..v1 that map to source row y. Then I take a pointer into work.dst.data, offset by region.detection * work.dst.height * plane_width, and call along_y for each output row. That pointer is currently named `plane`. Expressions like `plane + v * plane_width` read as if plane and plane_width were parts of the same thing. In fact one is the base of one detection's output mask and the other is a row stride. Calling the pointer `mask` makes the indexing read correctly: the mask base, plus row v times the stride, plus the region's starting column.

This is only a local rename, so the arithmetic, the along_y arguments and the loop bounds stay exactly the same. I keep `plane_width` as it is, because renaming it would spread the edit further, and the stride name is probably used elsewhere in the file. The only thing to check is that no other local in this scope is already called `mask`. No new test is needed, and existing output tests should still pass byte for byte.